Three screen designs (length, velocity and volume) each define their own small local helper for list entries whose unit name matches the displayed text. The three copies are word-for-word the same. That makes the design files noisier, and it leaves room for the copies to drift apart. I'd like one shared way to write such an entry, available wherever UnitEntry is available, with each screen using it in place of its own copy. The lists must keep the same contents, order and factors, so nothing a user sees or gets from a conversion changes.

Right now lengthDesign declares a lambda called same. It takes a C string and a factor and returns a UnitEntry whose first two fields are both QLatin1String(name), followed by the factor. The lambda builds the metrics, surveyor, mariner and other lists. velocityDesign and volumeDesign declare the same lambda, with the same body, for their "Other Units", "Liquid Capacities" and "Dry Capacities" lists. Nothing is broken. The problem is duplication: three definitions of one idea, each living only inside a function body where nothing else can reuse it.

The natural fix is a free inline function next to the UnitEntry definition in the header that declares UnitEntry and UnitListDesign. Every design file already includes that header to get those types, so no new includes should be needed. It has to be inline because the header is included from several translation units. I'm calling it sameUnit rather than same: at namespace scope, a bare "same" is too generic and could collide with or shadow something. I'll add a one-line comment saying it makes an entry whose unit name is the text it shows. I thought about a constructor or a static factory on UnitEntry. But UnitEntry is used as an aggregate elsewhere, for example the cubits entry in the "Other Length Units" list is brace-initialised with a displayed string different from its unit name. Adding a constructor could interfere with that aggregate initialisation, so a free function is the least intrusive choice.

In lengthDesign the change is just dropping the lambda and renaming the calls. Every string literal and every factor has to stay character-for-character identical, including long literals like 39370078740157.484 and 3.724697036449134e+17. The entry order inside each list also has to stay as it is. The display order is encoded there (petameter sits between femtometer and gigameter, for instance), and listFillOrder {3, 1, 2, 0} refers to lists by index in d.lists. That index order is unchanged. The cubits entry stays as an explicit three-field initialiser, because its displayed text includes a quote character and differs from the unit name "cubits". Vertical positions such as 2835, 3270, 3705 and 4140 do not change either.

There are a few edge cases. QLatin1String from a const char* only points at the literal and doesn't copy it. Because every argument is a string literal with static storage, the resulting UnitEntry is as valid as it was with the lambda; the UnitEntry fields are probably QString, so a conversion happens at construction either way. Names containing spaces or parentheses, such as "cable length" or "cup (U.S. liquid)", pass through unchanged. If some other design file still defines its own local lambda named same, it will keep compiling alongside sameUnit without any conflict. Still, I should search the project for any remaining copies and convert them too, so the duplication is actually gone.

Velocity and volume get the same treatment in this change: remove the lambda and call sameUnit. Their surrounding settings must stay as they are, namely other.topTo = 3465, other.sorted = true, and liquid.headerAfterEntries = true.

A test should build each of the three designs and compare every list's entries against the expected triples of displayed text, unit name and factor, in order. The factor comparison should be exact, since these are literals. The test should also check that both text fields are equal for the helper-built entries and that the cubits entry keeps its distinct displayed text. If snapshot tests of the designs already exist, they should pass unchanged, and that is the main guarantee this refactor changes no behaviour.